The webcam settings dialog has two behaviours that nothing guarantees. First, a middle click on a slider jumps the thumb straight to the clicked point. The picture and the settings file should follow that thumb with exactly one apply and one save, just as a drag to the same spot would. Second, the automatic setup can run for a while. During that time the user should see the busy cursor and be unable to use the dialog. When the completion message appears, the dialog must be usable again, with the normal cursor and the focus back on the auto-setup button. This must also hold when the setup ends at once because the graph has no keying filter.

The webcam settings tests already cover drags, page steps and keyboard thumb moves. Those tests check that the picture and the file follow only the final position. A middle click is different because Qt's slider can move the thumb to the click point in a single step. I want to confirm that this path also ends in one SetKeying call and one save. It should not produce nothing, and it should not produce a burst of calls. The test environment needs a helper for this, MiddleClickSlider. It clicks the middle button at a fraction of the slider's width, at half its height.

For the middle-click test I start from "iRestoreWhite 50;", drain the calls, and click the green-screen selection slider at 0.85 of its width. I then read the thumb and the calls. I cannot know the exact thumb value without relying on the slider's geometry, so I only require it to be above 70. That is enough to show it moved far from 50 towards the click. Everything else is checked against the actual thumb value: the setting, the value in the file, and the single SetKeying line with the thumb in the second position and the other values unchanged.

The auto-setup test is harder because the setup runs synchronously inside the button handler. A Script step cannot look at the dialog while the setup is running. The one point where I can get in is the SetupClock that the setup uses to wait. RecordingClock currently only adds up the milliseconds. I will give it an optional m_onSleep callback that runs after each Sleep. The callback checks whether QApplication::overrideCursor() is a Qt::WaitCursor and whether the dialog is disabled, and counts each sleep as busy or idle. Any idle sleep is a failure. On the first busy sleep it also writes a PNG of the dialog to the picture folder, so the disabled look can be reviewed by eye. Sampling at the sleeps is better than adding a test-only hook to the dialog, because the clock is already an injected seam.

There are edge cases. With no keying filter the setup probably returns before its first sleep. In that case busySleeps must be zero, but the restore must still happen, or the dialog would stay disabled under a wait cursor. I run the same scenario twice, with and without the filter, and check busySleeps > 0 only against whether the filter exists. The fake filter reports a measurement that changes when iWhiteBalance reaches 25, so the setup has something to converge on. The callback captures the dialog by reference, so I reset m_onSleep to nullptr after each run. A later sleep must not touch a destroyed dialog.

The restore check runs once the completion box is active. At that point the override cursor must be gone, the dialog enabled, and its focus widget the auto-setup button. Disabling a widget tree drops the focus, so focus coming back is a separate requirement and not something that happens on its own. I start the setup with Enter on the focused button and not with a click. That relies on the dialog manager change: Enter now presses the focused push button, and PressKey now gives the target the focus before sending the key. Otherwise Enter would probably go to the default button and close the dialog.

The test file needs QApplication and QCursor. I also have to check that std::function is available through the existing includes. The production side still needs a look: the auto-setup handler in WebcamSettings must set the override cursor, disable the dialog and restore both before showing the message box, on every return path.